A carousel banner with auto-scroll on turns its page by the clock alone: no call or event marks the window changed. On an otherwise still screen, the display therefore never draws a new frame when the page turns. The banner appears frozen on its first picture until something unrelated happens, such as a touch or a post to the run loop. The window should be redrawn when the page turns and keep being drawn until the new picture has slid in. An idle screen should still draw nothing between turns.

Today `drawFrame` renders the key window, walks its views to learn whether any is moving, and leaves `dirty_` set only for that case. `pump` and `runUntil` draw only when `dirty_`, `exposed_` or a force asks for it. `runUntil` sleeps until the deadline, the next run-loop timer or the next frame interval while dirty. A `BannerView` whose page is computed from the clock (`followClock` derives the page and adds a push transition) has nothing waking the display at its turn time. So the turn only shows up when some other work happens to mark the window dirty.

I'll give `View` a virtual `nextChangeByClock(t)`. It returns the next instant after `t` at which the view's drawing changes on its own, and by default returns none. `BannerView` overrides it to return the next multiple of `interval_` from `epoch_` that comes after `t`. It returns none when the interval isn't positive or there are fewer than two images. While walking views in `drawFrame`, the display keeps the earliest such instant in an optional `changeByClock_`, cleared at the start of each frame. Before deciding whether to draw, both `pump` and `runUntil` check whether that instant has been reached. If so, they set `dirty_` and clear the stored instant. `runUntil` also caps its sleep at that instant so it wakes in time. I prefer this to having the banner post a run-loop timer for each turn. That timer would fire even when the banner isn't in the key window, and it would have to be cancelled when the view leaves. Asking the shown views while drawing keeps the answer tied to what is actually on screen.

Once the turn is drawn, the push transition makes the image view report moving, so the existing `isMoving` logic keeps redrawing until the slide ends. The next frame then recomputes the following turn. The test should build a two-image banner with the default interval and draw once. Advancing half an interval must draw nothing. Advancing the other half and then the slide duration must leave page 1 current, with the shown pixels equal to a fresh render of the window.